When someone copies the database but misses the side file of a pack that was cut short, the address table can no longer be opened. The user gets an error and has no way forward, even though the addresses are still in the table file. Opening should name the address table and offer to repair it. If the user says no, nothing on disk changes. If the user says yes, every address is kept, the table opens, and a message says how many records were kept.

Right now, opening a database whose ADRESSE table still carries a pack's mark but has no side file probably fails with only the engine's report. The neighbouring test for a damaged address table expects Adressen() to stay null, and nothing offers a way out. The engine cannot finish the pack or roll it back without the side file, so it refuses the table. From the user's side, the addresses just seem to be gone.

I want the open to spot this case and ask before changing anything. A silent repair would rewrite a table the user may want to look at first. Refusing forever is worse. The repair can keep every record because PackApply now writes whole records in each write. A move cut short then leaves no record that is half one and half another, and what remains in the file can be kept as it stands. The question comes after the engine's own report, so the answers arrive in that order: OK first, then Yes or No.

The test builds a three-record ADRESSE and puts a pack mark into header bytes 14 to 19 with no side file next to it. The open must fail, and the last message must name ADRESSE and contain "repariert". After "Nein" the file must be byte-for-byte unchanged. After "Ja" the open succeeds, tableRecCount reports 3, and the closing message names ADRESSE and says "3 Datensätze erhalten". The repair path inside the application still needs a look to be sure it changes nothing before the user agrees.